When a chromatogram file cannot be read, the caller gets only a bare integer code. Nothing tells the user in words what is wrong or which file is affected. Each way a read can fail should carry a user-facing Russian message that names the file: it could not be opened, the header is cut short, it is not a chromatogram, the version is unknown, a channel header is cut, samples are missing, or the XML part is damaged. Report transformation failures and a missing documents folder need messages of their own as well.

Today the message catalogue ends at LeaveWithoutSavingCaption. COrbitasFile4::Read returns an int32_t code (CannotOpen, BadHeader, BadSignature, BadVersion, BadBlockHeader, BadSamples, BadXml), so whoever shows the failure has to guess the wording. I'm adding one MessageId per read failure, plus TransformFailed and ReportFolderMissing. Each one goes to the end of the enum, so existing values keep their numbers. Each also goes to the end of kAllMessages, because the text table relies on declaration order to find an entry by its value.

The read path will return an Outcome that carries both the code and a Status built from the mapped message and the path. Keeping the code lets existing checks like .code == 0 keep working. The text table gets matching entries, and most of them have a %s slot for the path. ReportFolderMissing has none. BadXml falls to the default branch of the mapping, since Ok and NotReplaced never come from a read. Tests should write one damaged file per failure kind and check the message id and that Description() equals MessageText for that id and path. They should also check that a good file yields an empty description.